The language server sometimes needs to point an editor at a place it knows only as a byte offset into a document's text. Likely examples are a link in one source that is probably misspelt for another file's name, or any finding recorded by offset rather than by line and column. Today a place can only be turned into an editor position from a line and a byte column. Code outside the line-mapping file also cannot ask whether some bytes are UTF-8 text. Both are wanted, so that such findings land where the editor expects, with the same encoding rules as other positions.

The line map now converts a 1-based line and byte column into an editor position. It first turns them into a byte offset using `starts_` and `line_text`, clamping the column to the line's length. The rest of the work starts from that offset. It finds the editor's line with `editor_index`, which covers the case where a lone CR splits lines differently via `editor_starts_`. It then counts code units with `units_of`, which falls back to bytes for long lines or non-UTF-8 lines. The UTF-8 check that decides this is private to the file, in the anonymous namespace, and is used only by `measured_in_bytes`.

Rather than make callers invent a line and column for an offset they already have, I split `position` at the point where the offset is known. The tail becomes a public `position_at(offset, encoding)`, and `position` simply calls it. The new entry point can be reached without a line, so it guards on its own. With no text it returns an empty position, and it clamps an offset past the end to the text's size, so the end or anything beyond maps to the end of the last editor line. I also move the UTF-8 check out of the anonymous namespace and declare it in the header. That lets other code, probably the new link checks, reuse the same rule instead of copying it. Only the parameter name changes.

Tests should pin down these cases:
- `position_at` at zero, mid-line, exactly at the end and past the end.
- An offset after a lone CR, which must land on the editor's line.
- UTF-16 counting on a line with multi-byte characters, against byte counting on an invalid line.
- `position(line, column)` giving the same results as before.
- The UTF-8 check on truncated sequences and bad continuation bytes.